When the settings file can't be written or read, changing a control in the settings window silently does nothing. The control keeps showing the new value even though it was not kept. The user should be told once, with the full path to the file and what to check. The control should go back to the value that is actually stored.

Today each control handler in AppWindows calls services_.settings.WriteSetting and ignores what happens. So the window can drift from the file with no warning. WriteSetting now reports an outcome, and I want one shared path for every control. If the outcome is not kStored, the control is refilled from the stored value and the user gets a message. The message goes through a message-box service, so AppWindows needs that service passed in alongside the others.

In this fixture, that means adding a FakeMessageBoxes to UiTest and passing it in the services list. The fixture also needs the fake tray header included. Tests should pin down that each control snaps back: check boxes, the browsed destination, and the format, drive and preset lists. They should also pin down that the warning appears only once and names the settings file under the program's home.